When some dimensions cannot be recomputed, the host only prints a count and says "see the log". Users want to be told which dimensions failed, directly in the message. They also want failures that stop any output, such as a block that inserts itself, runaway nesting of inserted blocks, or coordinates that are not numbers, to be reported in plain words in both English and Russian.

The kTexts table pairs each English message with its Russian form. Today the dimension failure entry reads "%d dimension(s) could not be recomputed (see the log)." That sends the user to a log instead of naming the dimensions. I am changing that entry so it ends with a colon and the failed dimensions follow it, one "  dimension %s" line each. I am also adding the message "some dimensions could not be recomputed; nothing was written". There are new entries for a block that inserts itself, where the repeated insert is skipped, for nesting that is too deep to draw in a reasonable time, and for coordinates that are not numbers. The last two also end with "nothing was written".

The lookup probably matches on the exact English string, so the callers have to use the new text word for word. That includes the leading two spaces in the per-dimension line. I still need to find those callers and write them. Any other use of the old "(see the log)" text has to change too, or it will find no match. The Russian strings must keep the same format specifiers in the same order as the English ones. Tests should check that the dimension names are listed after the header. They should also check that a self-inserting block gives a warning and still draws, and that deep nesting or non-numeric coordinates write no file. Finally, a test should confirm that each English key has a translation.